The fake MPU board used in the dialog's tests streams attitude samples only at one fixed pace, and when it acts late on a stop it always sends its last sample at the stream's next turn. A real board can pace its samples unevenly and can be slower still to stop. The fake needs to mimic both, so tests can show that the dialog waits out the real stream before it writes.

Today FakeMpu runs m_stream as a repeating QTimer at streamIntervalMs, started on "~ME". On "~MT" with lateStop and an active stream, it only sets m_stopping. The next timeout sends one more chunk and stops the timer. This only covers an even pace and a late sample up to one interval after the stop. The dialog's tests now want uneven gaps, for instance 300 then 60 ms, to check that the stop measures the longest recent gap and not the latest one. They also want a last sample 1.3 gaps after "~MT".

To get this I make the timer single-shot and re-arm it after each chunk with a gap picked by a small helper. That helper indexes streamGapsMs by m_chunks, modulo its size, and falls back to streamIntervalMs when the list is empty. For the late stop, when lateStopMs is not negative, "~MT" restarts the timer with that delay. The chunk it sends then sees m_stopping, clears it, and does not re-arm, so the stream ends. With lateStopMs at -1 the pending timer keeps its turn, same as before. A plain "~MT" still stops the timer. Because m_chunks counts over every stream, the gaps carry on across restarts, and the header comment should say so. The tests to pin down are the dialog's lazy-stop rows with uneven gaps and lateMs. A test of the pace reader should cover the longest of the latest gaps and a reset on restart.